The ZIP reader tests, like several other sources in the project, do not match the formatting the rest of the codebase expects. Single-line loop bodies, wrapped initializers and a split string literal are laid out by hand, not by the configured formatter. The files should be reformatted to the project style so that the formatter check stays clean and reviews show only real changes.

Right now the test file puts a loop body on the same line as its `for` in `text_of`. It wraps the `build_zip` call in `ListsMembersWithSizesCrcMethodAndFlags` across two lines even though it fits on one. In `SafeMemberNames`, the case with the concatenated literal `"bad\xff" "utf8"` sits on one line. None of this is wrong behaviour. It is layout the formatter would lay out differently, probably because of a wider column limit and a rule that puts short loop bodies on their own line. The same style shift is hitting other sources too, so I am running the formatter rather than hand-editing.

The concatenated literal is the one case I want to look at closely. The formatter puts each adjacent piece on its own line, and the compiler still joins them into the same bytes, so the unsafe-name case keeps its meaning. Nothing semantic changes, so no new test is needed. The existing suite just has to keep passing, with the reader assertions and the name-safety table giving the same results.